Against a database server, every statement costs a full wait for the server's answer, and the program pays that wait far more often than it needs to. Each cursor move refreshes three detail grids one after another. Each statement inside a transaction makes three separate trips, and a BEGIN makes one of its own. Opening a checked connection makes two. On a distant server the window feels slow. I want related reads answered in one exchange, no lost safety inside transactions, and a way for benchmarks and tests to count a session's round trips.

Today `run` calls `PQexecParams` for a statement and waits for the answer. Inside a transaction it first sends `SAVEPOINT corvane_statement` by `PQexec`, then the statement, then the release, and on a refusal it sends a rollback to the savepoint as well. That makes three round trips for every statement a transaction runs. `begin` sends its BEGIN alone. The constructor reads the schema's mark and then calls `loadTables`, which is two waits. The detail panel chains three `runSql` calls for yingye, audit and tax. None of these statements depends on the one before it, so the cost is latency alone.

One multi-statement string through `PQexec` would not work, because the grid queries take parameters and `PQexec` cannot bind them. libpq's pipeline mode can. I will queue several `PQsendQueryParams` calls, end them with a single `PQpipelineSync`, and read the answers in order. I will build a private `pipeline` that takes the savepoint and its release as ordinary queued entries, and a public `execAll` on top of it. When `run` is inside a transaction it goes through `pipeline` with one statement. Outside a transaction it keeps the plain path. The parameter binding moves into a small `Bound` holder so both paths share it, and the restart test moves into `droppedWhileIdle`.

For the BEGIN, `begin` will only store the text in `m_pendingBegin`, and the next pipeline sends it first. When a commit or rollback finds the BEGIN still waiting, nothing ran, so neither sends anything. `execScript` sends a waiting BEGIN on its own first, since a script goes through `PQexec`. `connect` clears the waiting BEGIN because a new session has no transaction. I also count every exchange in `m_roundTrips`.

The edge cases need care. All values are converted before anything is sent, so a value that fails to convert refuses the whole exchange with nothing sent, and `failedAt` names the statement at fault. Once the server refuses a statement it answers the rest as aborted. I keep the first failure, map its position back to a statement index (clamped past the BEGIN and savepoint), and give no results at all. After a refusal inside a transaction I roll back to the savepoint, unless the failure was the savepoint or the BEGIN itself. A connection that breaks partway makes a synthetic fatal result. If `PQexitPipelineMode` fails while the connection is still up, the answers can no longer be matched, so I close the session and mark the transaction broken.

Retrying after a restart is allowed only when nothing of this transaction ran: either no transaction is open, or the exchange itself carried its BEGIN. In that case I reconnect, restore the waiting BEGIN that `connect` cleared, and resend once, with `retry` set so it cannot loop.

The header needs the new members. The server engine needs an `openTogether` that translates each statement and turns every result into a snapshot. The dataset layer probably needs a matching `openTogether`, and the detail panel uses it for the three grids. Reports that read counts and sums can probably be batched as well. Tests should check that a cursor move costs one round trip, that a transaction statement costs one, and that an empty transaction costs none. They should also check that a refusal in the middle leaves the transaction usable with `failedAt` correct, that a bad value sends nothing, and that a restarted server is retried once only when nothing had run.